The point table now holds its texts (column captions, comments, choice entries) as UTF-8, because that is what the grid shows and what the choice cells compare. The point-table CSV file, however, is still written straight from that UTF-8, and read back the same way. A Japanese or Chinese table therefore produces a file that other tools expecting the language's code page cannot read. Saving should write the file in the code page of the table's language (Shift-JIS for Japanese, GBK for Chinese, Western otherwise). Loading should read that code page back, so a table reloads exactly as it was saved.

Today CPointCsv::Serialise builds the header and data lines from the table's texts, and Save hands that string to CFileReplace::Write unchanged. ReadFile fills a plain string with the file's bytes, and Load passes it directly to LoadText. The header comment still says texts stay bytes in the language's code page and nothing is converted. That was true while CPointTableSetup::Texts returned code-page bytes, but the setup now returns UTF-8 captions such as "位置[mm]". Saved files would therefore be UTF-8, which is wrong for the language.

I want the conversion at the file edge only, keeping the table and every line built here in UTF-8. One option is to convert inside DataLine or HeaderLine. That would spread code-page handling through the formatting, and Serialise would no longer be comparable with what the grid holds. Instead I add CodePageOf, which gives the code page from the table's language through CCodePage::ForLanguage. I also add Encode, which wraps Serialise in a CCodePageText. Save writes the bytes from Encode. ReadFile takes a code page and returns a CCodePageText, and Load decodes it with ToUtf8 before calling LoadText. LoadText's parameter becomes utf8 to make its contract clear. The header comment has to be rewritten, and any other callers of ReadFile probably need a look, since its signature changes.

The test covers three languages: 1 for Shift-JIS, 3 for GBK, and 2 for Western. It should check that CodePageOf is right and that Encode carries that code page. Decoding the bytes must give exactly Serialise(table), with the caption present as a column. For the non-Western pages, the raw bytes must not contain the UTF-8 comment, which proves a conversion took place. Loading file.ToUtf8() into a fresh table must take one line and restore the comment unchanged.